The launcher's command handlers are tied to the UI shell. Starting the game, selecting a realm, running a full check and installing a launcher update all need an app handle from the shell, used only to push state updates or to quit. Because of that, none of this logic can run or be tested without a live window. Commands should work against the launcher context alone. The few things that really need the host, such as quitting the launcher or picking a folder, should be handed in by the caller. Behaviour the user sees must not change.

Today `launcher_play` takes a `shell::AppHandle` and hands it to `launch_game_blocking`. From there it goes to `start_elevated` and to the background lambda that runs `monitor_game_startup`. In this file the handle is used for nothing except being dereferenced into `update_state(*app, *context, ...)` to publish status text: the UAC prompt message, "Game process started", and "Launch failed: ...". The context already owns everything the state change needs. The app is only there so the update can be emitted to the front end, which means the handle is a dependency that carries no decision of its own.

The cleaner cut is to have state publication go through the context, as `update_state(context, ...)` and `emit_state_update(context)`. The context is then presumably what knows how to notify listeners. I'm choosing this over keeping the handle and passing it along more carefully, because every call site would otherwise have to carry a shell type through pure logic. That includes the blocking pool worker, whose lambda currently captures `app` just to forward it. Real host actions still need to come from outside. In the sibling files `app.exit(0)` becomes a passed-in `ExitLauncher` callable, and the directory chooser takes a `FolderPicker`. Both can be faked in tests. In this file the launch path has no such action, so the handle simply goes away from `start_elevated`, `launch_game_blocking` and `launcher_play`. `monitor_game_startup` also loses it, so its definition has to change to match.

Everything that used to accept an app needs the same treatment: `run_sync`, `perform_sync`, `save_choice`, `install_launcher_update`, `launcher_download_update`, `launcher_full_check`, `launcher_select_realm` and `launcher_choose_install_dir`. The command registration that builds these calls from the shell will have to supply the exit and folder-picking callables. It should probably also give the context whatever it needs to emit updates. I still need to check that wiring and where `update_state` gets its emitter.

There are edge cases in the background work. The startup watch runs on the pool after `launch_game_blocking` returns, and it now captures only `watch`, `context` and `platform`. Whatever emits updates has to stay valid for as long as the shared context lives. It cannot depend on a shell handle that has already been dropped. The elevation path is unchanged: it still triggers only when `start_game` fails with a code equal to `elevation_required_code()`. The failure path still appends to the launch log before it sets the status. The refusal check for syncing or not-ready state is also unchanged.

Tests should build a `LauncherContext` with a fake `LaunchPlatform` and no shell. They should check four things. First, a direct-start error matching the elevation code leads to the UAC status and a second attempt. Second, a successful start publishes "Game process started (PID n); checking startup...". Third, a failed start returns the error with the log path appended and sets the status to "Launch failed: ...". Fourth, `launcher_play` refuses while a sync is running. For the update path, a test should check that the fake `ExitLauncher` is called with 0 once the helper is ready.